Reading the firmware version only updates two text controls and a status label. Nothing tells the window, as an event, that the read finished or what came of it. A frontend or test harness that wants to react to a version read has to scrape control text. Every exit of the read should report its result to the window: the version text on success, an explicit "no version" on failure.

OnGetFirmwareVersion can end in four ways today. It bails out when workerStep is non-zero. It fails when FindDeviceInUsbTree fails. It fails when TransferVersionBytes fails. Otherwise it formats the bytes and writes them into kIdVersionBox. On each failure it only sets kIdVersionStatus to kStatusFail and returns. The other handlers are starting to announce how they end: erase reports EraseEnded with a JobOutcome, and the worker reports JobEnded and ReplugRequested. The version read is left with no such signal. I want one call on the window, FirmwareVersionRead, that takes an optional string. It gets std::nullopt on every failing path and the formatted text on success. I am not adding a status enum, because a missing version already says "failed", and the status label still shows only FAIL.

The busy case counts as a failure too. The label already shows FAIL there, so the event should match it. Every early return needs the call, or a listener may wait forever. On success I pass std::string(text) after the controls are set, so what the event carries equals what the box shows. A test should drive each path and check that exactly one event fires: nullopt for the busy, not-found and transfer-error cases, and the exact box text on success. The window interface, and probably its fakes, need the new method.